When a Win32 setup call fails during framework initialization, for example registering a window class or allocating the thread-local slot, the framework reports it as an out-of-memory error. That message is misleading and leaves out the actual Windows error code, so users and maintainers cannot tell what really went wrong. Failed platform calls should instead raise an error that names the failing API and carries its GetLastError code in the message. Argument-range refusals should also get a readable message showing the rejected value.

Right now Initialize throws std::bad_alloc when TlsAlloc returns TLS_OUT_OF_INDEXES, and RegisterWindowClass throws the framework's bad_alloc when RegisterClassExA returns zero. The RegisterWindowClass failure ends up as "メモリが不足しています。", which is wrong for a class-registration failure and hides the real cause. TLS_OUT_OF_INDEXES means the process has run out of TLS slots. It is not a heap shortage.

I'm giving CCallFailed two named constructors. Platform takes the call name and a DWORD error, stores the code in _error, and formats "::<call>エラー 0x%08lX" into _what. BadArgument formats the call name and the refused long value. The class itself is probably declared in the header and needs checking there: a _what buffer, an _error member, and a what() override that returns _what. Small throw helpers keep each call site to one line. ThrowCallFailed reads GetLastError as its very first action, before anything else can overwrite the thread's last error. That is why the helper reads the code itself instead of leaving each caller to fetch it. I use snprintf into a fixed buffer, so building the exception allocates nothing. That matters because some of these failures may happen under memory pressure. A long call name simply gets truncated. The cstdio include is needed for snprintf.

BadArgument leaves _error alone, so the header should give it a default value, probably zero. Existing catch sites that handle bad_alloc for these paths will need a look, since they will no longer catch these failures. Tests should pin down three things. Registering the same class name twice should throw CCallFailed and not bad_alloc. The what() text should start with "::RegisterClassExA" and contain the hex code. BadArgument should include the refused number in its message.